Rows drawn through the buffered line writer are wrapped to measure them, but each stored line is then drawn through a routine that fits its text to the width again. That second pass can change a line that already fits. Each line should be drawn exactly as it was laid, so the row's measured height always matches what lands on the page.

`Row` already calls `LayCells` and stores each wrapped line in `lines_`. It counts the row's lines with its own loop, starting at 1 and taking the longest cell. When the lines are flushed, each one still goes through `Cell`. Going by its header comment, `Cell` is the general entry meant for text that may not fit, so it probably fits the text to the width again. A line that came out of `LayCells` needs none of that.

The low-level `DrawCell` in the helpers file already draws text as given, with the border and heading fill from the state. Right now it sits in an anonymous namespace. I'll move it out and declare it in the header, and I'll do the same for `LineCount`, so `Row` uses the shared count instead of repeating the loop. Moving `LineCount` out of the anonymous namespace keeps its floor of 1, so a row of empty cells still takes one line, and `fill` still pads shorter cells out to that count.

A test should check two things. A line whose text just fills its width must come out unchanged. A row's drawn height must equal its count times `height`.